The code, result and text that a run gives for the device it works on are settled only inside the per-device registry record. Nothing else can ask what a run answers. A test cannot list every answer the code can give and compare it with the deployment guide's table of results, so the guide and the code can drift apart. The run's answer should have one home that any part of the engine can use. Recording devices should be able to write a record at any point of a run, not only at its end. For example, a record could be written before the pause that follows a known result.

Today deviceResult decides everything in one place. It uses its own DeviceResult struct and a private noteResult helper for devices the run only listed. It then switches on runResult, reading lastToolOutcome and lastToolPass, to tell detach failures, missing pipes, download outcomes and holds apart. None of that logic can be reached from outside. I want to move the run-level answer into engine/run_answer.h, with a RunAnswer type, runAnswer(run, result) and noteAnswer(note). deviceResult then keeps only the per-device part: the device left in its bootloader, the note on a device the run did not act on, and "listed; another device was updated". When runResult is UpToDate, it still answers "up to date" itself and hands every other result to runAnswer. I am not keeping a second copy of the switch, because two copies would drift apart, and drift is exactly the problem.

The header then includes run_answer.h and returns RunAnswer. It drops DeviceResult. Its comments stop tying records to "the end of a run", since records may be written before a pause. The callers in recordDevices still need a look for the type rename. A test should sweep refused, stop, cut, every ParseMode and ToolOutcome, and every DevStatus from NoPackage to RunStopped, for both the run and a listed neighbour. It should check that the result set matches the guide's "### Results" table, including the battery hold's own text.